Reloading the status of a large working copy redoes the whole update even when git lists exactly what the last load listed. A reload that lists the same, in the same order, with the same ticks and warning, should cost little and leave the screen untouched.

The state object keeps `m_statusProjectID` so a reload of the same project keeps the user's ticks, and `m_changeIndex` for look-ups. The off-thread step gets a snapshot of what is on screen through `ShownStatus` and returns a `StatusOutcome` with a `changesUnchanged` flag. The list on screen is not the right thing to compare against. The user may have re-sorted it or changed ticks since, so a match with it does not mean the new load would set the same thing. I want to remember what the last load itself set: its order, its list, its ticks and the warning it gave. I will keep that as `m_loadedStatus`, a `shared_ptr` to a const `LoadedStatus`. The worker thread can then read it through `ShownStatus::loaded` without copying a long list. I only forward-declare the struct in the header so it stays private to the implementation file.

The comparison has to cover the order as well, so `StatusOutcome` needs to carry it. It also has to cover the warning text, which now comes from git's standard error. It must check that every tick still sits on a listed path. In a long list that check is probably worth splitting across threads. A different project must never reuse the record. Tests should pin down these cases. An identical reload keeps the ticks and changes nothing. A different order, a different warning, or a tick on a path that has gone away forces a full update. Switching projects ignores the record.